The window-run benchmark drives MainWindow through public members with designer-style names: list, Text1, Option1, PushButton2, conversionRun and the Form_Load entry point. These are being made private and renamed to descriptive ones. The benchmark must keep working without poking at window internals. It should fill the list, choose the save-to-folder option, set the output folder and press start through a stable interface. If that interface is missing, it should fail clearly.

Right now the benchmark calls window.Form_Load(), adds files through window.list, sets window.Option1 via outputOptions->setOptionValue, writes the folder into window.Text1, and clicks window.PushButton2. It then waits on window.conversionRun's finished signal. Once the header drops those public members, none of this compiles. The window now gives every control an object name, which is its member's name without the trailing underscore, so tests can find it. I'll use that here too: findChild for "fileList", "startButton", "conversionRun", "outputOptions" and "outputFolderEdit", with the matching types. Start-up becomes runStartUp(). I could add a friend declaration or public accessors, but that would tie the window to a tool and undo the encapsulation. Object names are the contract the header already documents. The window tests probably reach the same controls through small helpers like fileList(*w).

A lookup can come back null if a name or type drifts. So I check all five pointers and exit with status 1 and a one-line message on stderr, rather than crash. The option is now chosen through setOption(SaveOption::ToFolder, true) instead of passing a radio button. The timing part keeps its shape: connect finished to the event loop, click, and only exec if the run is still busy, so an instant refusal doesn't hang. I still need to confirm that the start button and the conversionRun object actually receive those object names in buildControls.